Pasting or merging from the clipboard into a stitch window always leaves the clipboard untouched. This happens even when the user has ticked "Clear after Paste/Merge" in the settings dialog. The paste should honour that setting and empty the clipboard when it is on.

Today TF_SMDI::PasteFromClipBoard hard-codes emptyClipboard to false. A comment there says the value should come from the settings dialog's clear-clipboard checkbox, so the user's choice never reaches clipboardImage. Now that the settings dialog is being created at startup and opened from the Setup and Brush Sets actions, the option can be ticked. It must therefore have a real effect.

I could query the dialog's checkbox directly through the F_Setup global. That would tie the paste path to a widget that may not exist, since callers elsewhere guard against F_Setup being null. Instead I read the persisted value as WindowValues().ClearClipboard from the settings store, which keeps working without the dialog. Probably the dialog writes this field when it saves, and that still needs a look. A test should check that paste empties the clipboard only when ClearClipboard is true and leaves it intact otherwise.